The real-library tests drive the zip and unzip libraries through `LibraryCall`. The archiver's members are moving into a separate implementation object, which now owns the caller identity, so `LibraryCall` takes that identity explicitly. The tests need to keep compiling and keep passing the component's own caller registration.

Right now `RealLibraryTest::add` builds a zip parameter block through `ZipArchiverTestAccess`. It then constructs `LibraryCall` with only the component and a `LibraryKind`. `LibraryCall::exec` fetched the caller id itself through `m_component.CallerId()`. The extract helper does the same thing for unzip. That method now lives on `ZipArchiverImpl`, so `exec` can no longer ask `TZipArchiver` for it. The constructor now takes a `uint32_t` caller, stores it in `m_caller`, and `exec` uses that.

I could reach the implementation some other way. But `ZipArchiverTestAccess(zip)` already gives the tests `BuildZipParams` and `BuildUnzipParams`, so asking it for `CallerId()` as well keeps everything on one access path. The bridge fixture gets the same edit. A test should pin down that both calls still return the library's success count with the component's registration. If the id were wrong, the handler lookup for that caller would probably fail.